Notebook pages in the full program now wrap their editor view inside a container page that also holds its scroll bar. The main window's editing and audio commands still assume the page widget itself is the editor view. So cut, paste, redraw, play-from-caret and starting a recording quietly lose track of the caret there. They should keep working whether a page is the view itself or contains it.

Separately, after the file commands save, open or close a binder, the program should treat that binder's bookmarks as saved. Otherwise the window's save question keeps flagging bookmark changes that were just saved.

Right now every place in the main window that needs the editor view of the active page casts the page widget straight to TWindowView. That happens in RecordingStartBtnClick, PlayFromCaretExecute, RedrawActiveView, aEditCutExecute and aEditPasteExecute, each with qobject_cast on page->MyWindowView or ActiveView(). The program's pages are now editor pages that wrap the view alongside a scroll bar, so MyWindowView is the wrapper and the cast returns null. The consequences differ by command. Cut and paste skip moving and scrolling the caret. Paste hands a null view to ViewManager().InvalidateAll. Redraw falls back to a plain update() on the wrapper. Play-from-caret takes the document's FAtPos timestamp instead of the view's CaretMoment. Recording start skips jumping to the document's end, because no view is found to have focus.

I'll add one small file-local helper, WindowViewOf. It returns the widget itself when it is a TWindowView, otherwise the first TWindowView among its children via findChild, and null for a null widget. Handling both shapes keeps any page factory that still hands back a bare view working. It also matches what the search panel's OpenResult does with the same two-step lookup. I'd rather not cast to the concrete editor page type and ask it for its view. That would tie the main window to one page class. The plain findChild is enough because each page holds a single editor view. In RedrawActiveView the fallback to update() on a non-view widget stays as it is.

There is a subtle case in RecordingStartBtnClick: the focus test is now on the found inner view, not on the wrapper. That is right, because keyboard focus lives in the editor view, not the container. Play-from-caret keeps its document-timestamp fallback for pages with no view at all.

The second part concerns bookmark bookkeeping. The program side is getting a notion of whether bookmarks changed since the last save, used by the window's save question. The program can only know a save or open happened if the window tells it. The window already exposes RMainWindowHooks for such couplings, so I'll add a BinderSavedOrOpened hook to that struct. I'll fire it after a successful open, after a successful save and save-as, and after close replaces the binder with an unnamed empty one. In OpenBinderFile it fires only when the binder path actually matches the requested one. In the save paths it fires only after the early return on a problem, so a failed save leaves the bookmarks counted as unsaved. On close it fires right after Binder_Open(QString()), even when problems are reported. The replacement binder is what's open now either way, so its bookmarks become the baseline. Each call is guarded by a null check, since tests and other hosts may leave the hook unset.

The program side still needs a look to confirm it records its bookmark fingerprint in the handler. The existing window test rig also moves to the shared editor page factory, so its View() accessor has to search children instead of casting.

Tests should pin down several behaviours. Paste and cut move the caret in the inner view of a wrapped page. Play-from-caret uses the view's caret moment. After a save through the file commands, a bookmark-only change is reported as unsaved, while selecting an event is not. Opening another binder brings only that binder's bookmarks.